The garden bed's slot can hold any item from the map shop: one of the beds, or a decoration such as a bench, fountain, arbor, swing, sculpture or barbecue. Today only the bed that the level itself places is checked for standing in view. Nothing makes sure that every other item a player might put in that slot has a scene that loads, has all its pictures in the catalogue, and fits inside the bed's place. We need that guarantee so a purchase never shows a broken or misplaced item over the bottom bar, its label or the crowns.

The garden scene tests check the things a level places. They keep the bed's holder, the device item whose name starts with "garden_bed_", clear of the bottom bar, its label and the crowns. The slot, though, is filled at run time from the map shop. Each map-shop item whose purp is not "0" can stand there, and the shop list in properties/all.xml names them by their img. The art rules already count garden beds as standing art, and they are growing to cover benches, fountains, arbors, swings, sculptures and the barbecue. The tooling also gains a way to read those slot item names from shops.txt. So the set of things that can appear in the bed's place is wider than what the level file shows, and no test covers it.

I'll add one test to GardenSceneSampleTest. It finds the single bed holder in the view at 0,0 and records its box and position. It asserts there is exactly one holder, because a missing or doubled holder would make the rest meaningless. I read the shop items from the built all.xml rather than re-parsing shops.txt: the test then checks what the game actually ships, and it needs none of the tooling code. I expect at least ten such items, so an empty or truncated shop cannot let the loop pass with nothing to check.

For each item I load data/levels/<img>.lvl and require a root shape whose str_id equals the item name. I place its picture at the holder's x and y with the root's scale_x and scale_y, taking 1 when either is absent. I require the resulting box to lie wholly within the holder's box. That way the existing clearance test carries over to every item, and I do not repeat its bar and crown checks. Every child shape's str_id must also resolve in mCatalogue to an entry with an image, so no part of a decoration renders blank. SCOPED_TRACE with the item name makes failures point at the offending item.

One edge case: the holder's box is the box of the bed the level uses, so a larger decoration would fail the test even if it stayed clear of the bar. That is the intended strictness, since the slot is that place. An item with a missing purp or img attribute would probably crash the string construction. The shipped shop data presumably always has both, but that still needs a look.